The View menu's Sort submenu stays enabled while the status screen is shown, where sorting means nothing. Separately, the status-line progress bar sometimes is not reset or hidden when work finishes, so stale progress lingers and the ready message never returns.

Every menu's aboutToShow already goes to OnMenuOpening, but the Sort submenu is enabled or disabled through its menuAction, which lives in the View menu. So its state has to be set when m_pViewMenu is about to show, not when m_pSortMenu opens. I am connecting a small lambda to m_pViewMenu's aboutToShow that enables the action only when m_nCurrentScreen is not 1, the status screen. I prefer this to a general per-menu check in OnMenuOpening because the rule is local to one submenu. A test should switch to the status screen, open View, and see Sort disabled, then switch back and see it enabled again.

In UpdateStatusLine, the else branch resets m_pProgress, hides it and restores the kReadyForHelp text only when isVisible() is true. isVisible() is false whenever an ancestor is not visible, for example a hidden status bar or a window that is not shown. In that state the cleanup is skipped and the bar reappears with stale progress later. Checking !isHidden() instead tests whether the widget itself was explicitly hidden, so cleanup runs whenever the bar was shown. A test should hide the status bar while progress runs, let the work finish, and check that the bar is hidden at zero with the ready text shown.